Two source files in the company backup and restore code each keep their own private copy of the same two checks: whether two paths name the same file, and whether a path is a symbolic link. The copies can drift apart. Both places should share one definition, so the checks behave identically everywhere.

Today each file defines SameFile and IsLink in its own anonymous namespace, with the same bodies. SameFile compares fs::weakly_canonical of both paths and shares one error_code between the two calls. IsLink tests fs::is_symlink on fs::symlink_status. The duplication is the problem. A fix made to one copy, for example how SameFile treats a path that fails to canonicalise, would silently miss the other. I move both helpers into one shared company header, include it in both files, and delete the local copies. I don't keep the helpers local behind a comment asking people to keep them in sync, because nothing would enforce that.

Callers keep using the same names, so their call sites should need no edits. I still need to check that the names don't clash with anything else in either file. The tricky case is error handling. If canonicalisation fails for both paths, probably both return empty paths that compare equal, which reads as "same file". A test for the shared helper should cover that case. It should also cover a path reached through a symlink against its target, and IsLink on a dangling link.